Two test files each define their own copy of a helper that lowers the process file-size limit and ignores SIGXFSZ while it lives. The copies already disagree in their comments. I want one shared helper that both tests use, so the behaviour is defined once and can't drift.

This test file has a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to the given limit. The destructor puts the old limit and the old handler back. The atomic-file test has the same class word for word. Only the comment differs: one stresses that root is bound by the limit too, the other that writes past the limit fail with EFBIG rather than killing the process. The probe-step marker classes are being pulled into a shared support header in the same way.

I'll take the class out of here, include support/filesizelimit.h, and keep the call sites as they are. The shared header probably has to bring in the rlimit and signal headers itself and define the class under the same name so no call site changes. It should also keep both comment notes. Both suites should pass unchanged: writing past the limit still gives EFBIG, and the old limit and handler are restored when the helper is destroyed.